Under locales that use a comma as the decimal separator, some numbers still appear with a comma, even though the application is meant to show "." everywhere. Values formatted by the game core should use "." whatever the user's locale, matching the Qt-formatted numbers.

At startup, main calls QLocale::setDefault(QLocale::c()) so that numbers formatted through Qt use "." as the decimal separator. The game core formats numbers through the C library instead, and the QApplication object has set the C library to the user's locale. So on a system with a comma locale, Qt-formatted values show "." while core-formatted values show ",". The comment in main claims "." everywhere, which is only half true. The cause is the process-wide C locale's LC_NUMERIC category, not anything in Qt.

I reset only LC_NUMERIC to "C" in the TForm1 constructor, once FGame, the link and Panel6's binding exist and before TimerProgram is configured. I move the explanatory comment there. Resetting LC_ALL would also change collation and character handling, which is not wanted. Rewriting the core to use locale-independent formatting would be more robust, but it touches much more code. setlocale is global and probably not thread-safe, so it needs to run before any background work starts; that still needs a check. A test should set a comma locale such as de_DE, construct the form, and confirm that a fractional value formatted by the core, for example in the JSON output, uses ".".